The benchmark row meant to time the front end "as parsed" no longer matches what parse_document does. The parser now tokenizes and pairs a piece at a time, not over a whole-document token array. The row should time that piecewise path, so its numbers stay comparable with the other rows and reflect real parsing cost.

Right now the "front end as parsed" row runs sanitize_into, builds a whole-document ArenaVec of tokens with build_tokens, and hands it to pair_brackets_in_place. That in-place pairing is going away. parse_after_sanitize now pulls tokens from a TokenStream into a fixed array of 512 and pairs each piece through a PairingStream into a cleared events vector before cutting the next piece. The benchmark has to follow that loop, or it keeps measuring a path the parser no longer takes. It would also not build once pair_brackets_in_place is gone.

I mirror the parser's piece size of 512 tokens on the stack and use a std::vector of PairedEvent that I clear each round. I return the running total of events so the work is consumed. I leave out finish and assembly, because the row covers only the front end, as the separate pair_brackets row before it does. The piece size must be at least TokenStream::kMinRoom, and the lexer's static_assert ties that bound to its own per-block limit. The test that checks piecewise output against pair_brackets carries correctness, so the benchmark needs no separate check.